Render callbacks and node Render/Process entry points have been moved from taking a bare Timestep to taking a per-frame context. The post-chain test still hands a plain Timestep to the output node and its wrapped render hook, so it no longer matches the new signatures and no longer builds. It needs updating so it keeps exercising the pooled-texture behaviour.

The post-chain test drives a frame by releasing cached textures, calling output->Render with an empty Timestep, and waiting on the GPU. One test also wraps a node's hooks->render in a lambda typed as taking Timestep by value, records the destination colour texture, and forwards to the original hook. Now that the render hook and Render take a const FrameContext&, both call sites fail to compile. The lambda would not convert to the hook's function type, and a Timestep cannot stand in for the context.

I don't want each test to assemble a FrameContext by hand. I'll use the shared helper in support/gpu/current_renderer.h, frameContextOfGlobals(), which the benchmarks and the other GPU tests use too. That means adding the include. The lambda's last parameter becomes const FrameContext& and is forwarded unchanged. The assertions about which pooled texture ends the one-step and three-step chains stay exactly as they are.